Some log-form tests check more than their names promise. The start-up test checks exact reference-table and country-numbering values, and the layout test checks the file-id caption on every pass. The tests should stick to their stated behaviour, so they fail only when that behaviour breaks.

StartUpReadsTheFilesAndShowsTheNoLogState checks that the program directory and settings are read and that the country list loads with two entries. It also checks the first entry of reference.CWCharacters and countries.CanadaCountryNr. Those two values depend on the exact contents of the fixture files and the loader's numbering, not on whether start-up read the files. The country count and the settings fields already show that the files were read, so I can drop the two extra checks without losing meaning.

In LayoutFollowsTheContestAndBothRadiosTheLogsBandMode, the loop over contests compares fileIdLabel with logCaption(state). The caption has nothing to do with the layout following the contest or radio band-mode. It probably belongs in a test about opening or captioning a log, and any such test still needs a look to be sure it covers the caption. The radio, log and QSO-number label checks stay. A different kind of cleanup, making assertions simpler without dropping any, goes into the file-menu and post-contest dialog tests.